The same error-compensated a·b − c·d helper is copied privately into the near-point segment splitter and into the triangulation code that finds and fixes thin triangles. These copies can drift apart. The sign and area tests in both places should share one definition.

Today NearPointSegmentSplitter keeps its own differenceOfProducts in an anonymous namespace. It computes c·d, recovers that product's rounding error with an fma, and adds the error back to fma(a, b, −cd). The splitter uses it for the cross product in split, so the sign of a short cross product holds down to the last bits of its inputs. The triangulation code has a word-for-word copy used in thinTriangles, mendingOf and turnThinSides. I am moving the one definition into support/ProductDifference.h and calling it as support::differenceOfProducts in both places. A shared header in support fits better than having one of the two files export its copy, and it sits beside BlockWork and SegmentBand.

Behaviour in the splitter should not change. The arithmetic and the tolerance test on cross stay the same. The header also gets a quick plainlyAtLeast check that thinTriangles uses to skip clear cases, but the splitter does not need it. I need to confirm the header includes cmath for std::fma. A test should pin that the shared helper gives the exact sign on nearly collinear short segments, and that split still accepts and rejects the same points.